The loopback HTTP server used by the tests only speaks plain http. Nothing in the test suite can reach the client's https path. We can't check that a body arrives over TLS, that an untrusted certificate or a wrong host name is refused, or that an https-only request rejects plain addresses and redirects to them. The updater's behaviour with an https manifest can't be checked either. I want the test server to optionally speak https with a test certificate I give it, and to report https addresses when it does. Existing plain tests must keep working unchanged.

Today `LocalHttpServer` binds a loopback socket and runs one thread. That thread accepts connections one at a time and passes the raw fd to `answer`. `answer` reads the request header with a 2000 ms poll before each `recv`, stopping once it has the blank line or 65536 bytes. It then writes the status, headers and body with `send_all`, and can inject faults: an endless body, a stall mid-body, and others. `url` always builds "http://127.0.0.1:<port>" plus the path. There is simply no way to serve TLS.

The client tests need a server holding a certificate from an authority the client trusts through a CA file. The updater tests also need an https manifest server next to a plain one. A `TestTls` with `cert_pem`, `key_pem` and `ca_pem` strings is already available from `make_test_tls`. So I'll add a second, explicit constructor that takes a `TestTls` and builds an OpenSSL server context. I'll load the PEM strings from memory BIOs instead of writing temporary files for `SSL_CTX_use_certificate_file`. The certificate, key and BIOs can be freed right after use because the context keeps its own references. If either fails to parse or load, I free the context and throw. The destructor frees it. The header only stores a `void*`, so test files that include it don't have to pull in OpenSSL headers.

I don't want to scatter "if TLS" through `answer` and every fault branch. Instead I'll wrap each accepted connection in a small `Connection` with `send` and `receive`, and pass that to `answer`. The fault logic then stays exactly as it is. The plain path keeps its poll-then-`recv` and `send_all`. The `stop_` check stays in the read loop.

Polling the raw fd doesn't work for TLS. `SSL_read` may already hold decrypted bytes while the socket reads as idle, and a handshake involves traffic in both directions. So for TLS I'll set `SO_RCVTIMEO` and `SO_SNDTIMEO` of 2 seconds on the socket. This keeps a client that stalls or never finishes its handshake from holding the single-threaded server. `SSL_write` takes an int length, so I'll write in chunks of at most 1 MiB. A client that drops out mid-answer, which is routine with the endless-body fault, could raise SIGPIPE through OpenSSL's writes. The plain path probably avoids that already. To be sure it can't kill the test program, the TLS constructor ignores SIGPIPE. After `answer` returns I call `SSL_shutdown` and `SSL_free` before closing the fd. If the handshake fails, nothing is answered.

`url` picks "https://" when a context exists. In the header I'll declare the new constructor, change `answer` to take a `Connection&`, include the test TLS header, and update the comments. On the other side, `run_update` now forces `https_only` whenever the manifest address starts with https, and the build's manifest addresses move to https. Both need the server to support TLS.

The tests should pin down several things:
- A 100000-byte body arrives intact from the https server, and its `url` starts with "https://".
- Opening fails without the CA file, and also fails for "localhost" with the CA trusted, since the certificate doesn't match that name.
- With `https_only`, neither a plain address nor a 302 redirect to one reaches the plain server, whose request list stays empty. Without it, the redirect is followed.
- In the updater, an https manifest naming an https file downloads it, while one naming a plain file ends with `kUpdateFileNotOpened` and writes nothing.